In the main editor view, Undo brings back the old characters but not their syntax colours. Text that an undo restores shows up uncoloured or with the wrong colours until the user edits that line again. This makes the highlighting look broken after any undo. When syntax colouring is on, whatever an undo changes should be coloured again at once, across every line it touches, the same as freshly typed text. When colouring is off, Undo should behave as it does now.

Right now the Undo command in CLs_mainView is wired straight to Undo(), which lets the QTextDocument roll back its text. The undo stack restores characters but not the colour formatting we apply, so restored text keeps whatever format sits there. RecolorLine() can already recolour a line, but only the one holding the selection start. After an undo the selection may not sit on the changed text, and one undo can span several lines, so calling RecolorLine() afterwards is not enough.

My plan is a new public UndoColored() for the Undo command, plus a private RecolorLineAt(line) that takes the existing body of RecolorLine(). RecolorLine() then just works out the line and forwards to it. To find what the undo touched, I connect to QTextDocument::contentsChange only for the duration of Undo(), then disconnect. I track the lowest `from` and the highest `from + added` over every change that fires, because one undo can emit more than one change. Guessing the range from the cursor would be less reliable than this. Afterwards, if nothing changed or Coloring() is off, I return. Otherwise I recolour each line from ExLineFromChar(first) to ExLineFromChar(last), inclusive.

There are edge cases. A pure deletion gives added = 0, so the range shrinks to the join point, which is still one line to recolour. RecolorLineAt already returns early when LineIndex gives a negative start. I also need to check that the recolouring's own format changes cannot be caught by the connection, and disconnecting before recolouring prevents that. A test should undo a multi-line paste and then an undo that restores deleted text, and check the colours on every affected line. It should also check that with colouring off, an undo leaves the formatting alone.